The File menu can create events but not tasks, so a task cannot be started from the main window's menu. Users want a "New Task…" entry under File that opens a task form for a new task. When no calendar exists yet, it should say so rather than open a form with nowhere to save.

Today buildMenus gives the File menu "New Event…" with the New shortcut, then Quick Add, and nothing else for creating items, so there is no menu path to a new task. The form for tasks now exists as TaskFormDialog. It has a constructor taking only the state and a parent for the new-task case, and it writes nothing until OK, so the main window only has to open it. I add a "New Task…" action right after "New Event…", wired to a new slot openNewTaskDialog. I give it the object name "newTask" so a test can find it without depending on the translated label. I leave the New shortcut on the event action, and I give the task action no shortcut.

The slot first checks m_state->calendars()->getAll(). If that is empty, it shows an information box, "Create a calendar first.", and returns. Otherwise it runs the dialog modally on the stack. There is nothing to refresh afterwards, since views like the agenda task list reload on tasksChanged. The slot also needs declaring in the header. A test should trigger the "newTask" action both with no calendars and with one, and confirm that the notice appears in the first case and the form in the second.